Free helper functions in the codebase are named in PascalCase, for example ToneText, ToneListTexts, FormatFixed, EnterMovesFocus and TwipsToPixels. That makes them look like types and clashes with the project's camelCase style for functions. They should be camelCase everywhere, with behaviour unchanged.

Today the tone helpers are declared and defined as ToneText and ToneListTexts. The GUI forms call a family of PascalCase free functions: InstallKeyRule, IsEnterKey, EnterMovesFocus, FilterTypedChars, CloseChildWindow, Std, Qs, Guarded, TwipsToPixels, and the file-local ComboCaptions and CheckCaptions. Nothing is wrong with their behaviour. It is only the naming, which makes free helpers hard to tell apart from types. I am renaming each one to camelCase in its declaration, its definition and every call site together, so the build stays whole. ToneToCode and CodeToTone keep their names here, and so do the form methods such as ChangShowByLanguage, SetGridEditData and Combo1_Click. Whether ToneToCode and CodeToTone should also be renamed still needs a look.

Nothing changes in logic. toneText still maps indices to "D…I", "D…N", CTCSS text or offText.

The tests in this file call the tone helpers, so they must use the new names. They should keep pinning the same things. These are the edge codes and texts of each block, and the list size equal to kToneCount with the language text first and "69.3" at index 2. These tests compiling and passing confirms the rename is complete for this module.